Compiling commands at their place in a script currently reaches only a few commands, such as increment. Plain `set NAME VALUE` with a literal variable name, and `if` with all-literal words, still go through the full handler on every run. They look up the variable or the scripts and reread the keywords each time. Those two commands are among the most frequent in scripts, so they should get the same per-site treatment. Arithmetic and relational operators should also stop re-reading numbers that their words already hold.

The helper that decides whether a word is a single literal text lives privately in the arithmetic file, next to the compiled increment. Now that `set` and `if` also compile at their site, each compiler needs that same test. So I move `literal_word` into this shared header as an inline and drop the private copy. `set` also needs to know whether a literal name can safely keep a lookup. An element like `a(b)`, anything with `$`, brackets, braces, a backslash, a quote or blank space, or an empty name has to stay with the handler. That is what `plain_variable_name` rejects. Operators want to read a word's Value directly, with its kept reading, instead of a fresh copy. `word_value` copies, so I add `word_ref`. It returns a pointer into the running command's words, or null when `argv` is not those words.

Once lookups are kept per site, a record that nothing holds is kept for the next frame. That goes wrong if a script was given the record's address or its bytes, for example through a pointer. Such a record must never be reused for another variable, so Var gets an `exposed` flag, and the frame code still needs checking to see that it honours it. Tests should cover the following. `set` with an element name, with a name containing `$`, and with `-` still go through the handler. `word_ref` returns null for a foreign argv. An exposed variable keeps its own record across calls.